Two copies of the program can start together on the same program directory, for example the window and the command-line tool, or two windows. Both then work the controller link and append to and number the same files on their own. A second start should be turned away and say, in the chosen language, which process already holds the directory.

Today main builds the application, checks the display, resolves the program directory and goes straight on to the main window, whose start-up opens the link and, on the serial line, runs the teach-in. Nothing keeps a second process off the same directory. I want a directory lock, DirLock on ProgramDir::path(), taken right after the directory is known and before any link or file is touched. It is held as a local in main, so it lasts until the end of main. If the lock is refused, the program ends with DirLock::BusyExit. The command-line tool uses that same value as its Busy exit code, so scripts see one code for "busy" from either entry.

The refusal itself goes in UiApplication::takeProgramDir rather than in main, so a test can drive it. Language has not been applied yet at that point, so the helper applies the stored language first. It then prints the refusal on stderr and shows it in the error box. A test should pin down the text per language with the holder's PID, the Fehler title, exactly one box, a successful take once the holder is released, and that the lock file exists then.